When an option is given twice on the command line, such as two -o files, -o together with --output, or two --angle or --height values, the tool silently keeps the last value. It should refuse with a usage error (exit 2) and write nothing.

Today answer_before_command deals with --help and --version, then checks for an empty -o and for output files that would overwrite one another or a project. Nothing looks at whether an option was repeated. QCommandLineParser keeps every value of a repeated option, but value() returns only the last one. So "render scatter -o a.png -o b.png" quietly writes b.png, and a second --angle silently replaces the first. The user never learns that one of their values was thrown away.

I'll make the check generic rather than per option. After --version, I go through parser.optionNames() and return usage_error when values(name) holds more than one entry. The message prefixes a one-letter name with "-" and a longer one with "--", followed by "is given more than once". As I understand it, optionNames() lists the names as they were typed, so the short and long forms of -o appear as separate names. A probable consequence is that "-o a.txt --output b.txt" may still be caught through values(), since both names map to the same option, with whichever spelling is reached first named in the message. I'm placing the check before the output checks so that nothing is written. The test should cover two -o, -o with --output, two --angle, and --height given once with a space and once with "=". Each should exit 2 with that text, and a.png, b.png, a.txt and b.txt must not exist afterwards.